Loading tags from a FLAC file should show exactly what a tag write would start from. Today the FLAC editor cannot report what it finds: the fields of the comment block and the picture that would be shown. Separately, a file with an empty metadata block other than padding or a seek table is accepted, although other readers reject such a file. Loading and writing should agree on what a FLAC file holds, and such files should be refused.

The FLAC editor already parses metadata into blocks and rebuilds the head from them. What it lacks is a way to say what loading shows. I want a static storedTags(const Metadata&) that works from the parsed metadata. It takes the fields of the first VORBIS_COMMENT block, and nothing when that block does not parse. It takes the cover from the PICTURE blocks that parse: the first front cover, else the first. A damaged picture is neither shown nor touched. Picking the picture through the shared vorbis helpers, rather than writing separate FLAC logic, keeps FLAC consistent with the Ogg readers, which gain storedTags too.

parseMetadata currently accepts a zero-length block of any type but STREAMINFO or 127 after STREAMINFO. Every block except padding and the seek table has a body, so an empty one should be refused. That also matches TagLib, which rejects the whole file in that case. The header comment needs to list this refusal. The crc16 helper appears to be unused now and can go, but endsWithWholeFrame still needs the frame's own checksum, so its call sites need a look. Tests should pin down three things. An empty comment block is refused while empty padding still passes. A damaged comment block gives empty fields. A front cover that follows another picture is the one shown, and a picture block that does not parse is skipped.